The card and bulk-action logic for plugins compares product status and activity against bare numbers such as 2, 3, 4 and 5. Nobody reading a check like "status == 4" or "activity == 4" can tell which state it means without looking up the enum, and the same digit means "outdated" for status and "uninstalling" for activity. This makes mistakes easy and review slow. I want these checks written in terms of the named product states, with behaviour exactly as it is today, so the menu, badge, version text and bulk install/update/uninstall plans read clearly and stay correct if the values change.

Right now installButtonFor switches on raw status values 2, 3 and 4, versionText and pluginBadge test for 4, pluginMenu treats activity 0 as idle and activity 4 as uninstalling, and planBulk filters on statuses 2 through 5 and activity 0. Each of these numbers matches a value in the product Status or Activity enums, but nothing in the code says which one. The collision is the real hazard. In pluginMenu, "status == 4" means outdated and "activity == 4" means uninstalling, right next to each other, so swapping the two fields would produce code that still looks plausible.

The cause is that the enums sit in the heavy product header, which pulls in juce_graphics and the filesystem types. The lightweight view-model code has avoided including it and written literals instead. The enums are being split into their own small header so that the controller, the page model and the card model can include just the state names. This file should include that header too, probably alongside the others. Then it can name product::notInstalled, product::installed, product::outdated, product::incompatible, product::idle and product::uninstalling directly.

I am keeping the int parameters on installButtonFor, versionText, pluginBadge, pluginMenu and the BulkProduct fields instead of retyping them as product::Status or product::Activity. Status and Activity are unscoped enums with int as the underlying type. They compare against an int and work as case labels with no casts. Retyping the signatures would spread through every caller and the BulkProduct struct for no change in behaviour. A scoped enum class would force casts at each comparison and undo the readability gain. The values themselves stay put, so every branch keeps selecting the same cases. The default branch of installButtonFor still covers unknown, notAvailable and incompatible. The bulk-action filters still accept the same sets: notInstalled or outdated for updating, installed or outdated plus canUninstall for uninstalling, and installed, outdated or incompatible for the other action.

The same mechanical substitution belongs everywhere these literals appear. That includes the controller's uninstall and download guards, the page filter and the card styling. Consistency matters more than any single site. I'll still grep for remaining comparisons of status or activity against plain digits. One example is the statusStyle(0) call in styleFor, which probably deserves product::unknown as well. The only thing the change requires of the enum header is that its numeric values stay as they are.

Tests should pin behaviour, not spelling. For each status value, installButtonFor should return the same enabled flag, icon and label as before. versionText should differ only for outdated, and pluginBadge should return "UPDATE" only for outdated. pluginMenu should disable Install and Uninstall while uninstalling and enable Verify only when known and idle. planBulk should include and skip the same products, including the in-development outdated case that goes into the overwritten list.